The published Book.exe player needs to behave better in several ways. Today it passes the page address to the browser opener on the command line. It answers requests whatever Host they name. It follows links placed inside the unpacked book. Idle or slow connections can probably hold up other readers. Closing the terminal may leave the unpacked folder behind. It also accepts an archive whose entries share the same stored bytes.

The player should instead:
- hand the browser a private page file,
- answer only loopback names,
- serve no linked files,
- stay responsive under idle, half-sent or unread connections,
- clean up on hangup,
- reject overlapping entries.

The player stub tests already cover the basics. The published Book.exe starts and prints its address and folder. The book is served on 127.0.0.1, and the folder goes away when the player stops. A table of damaged tails is refused with a message and leaves nothing in the temporary folder. The serving test uses a start-then-readAddress pair, so I am folding it into a small startBook helper on the fixture. One of the new tests can then use it.

First, the archive check. Two central directory records can point at one local header under different names, and the player should refuse this. I build the case from the existing oneEntryArchive. I read the directory offset from the end record, copy the single directory record and rename mag.xml to mbg.xml in the copy. Then I set both entry counts in the end record to 2 and the directory size to twice the record size. It joins the refusal table with the expected word "overlap", so the stub's extraction needs a check that stored ranges do not overlap.

Second, the browser hand-off. Passing the http address straight to the opener puts it on a command line that other processes can list. The player probably should instead write a page readable only by its owner, under its own temporary folder, that redirects to the address. The test puts a fake xdg-open first on PATH. The fake records its arguments, the octal mode of the file it got, and that file's text. It writes the record to a .part file and moves it into place, so the test never reads a half-written record. The test then expects these things:
- the first argument lies under TMPDIR and has no "http" in it;
- the mode is 600;
- the text holds a url= address of the form 127.0.0.1, a port, a token path and index.html;
- that address answers 200.

The same test sends SIGHUP and expects the player to exit and the folder to be gone. That means the stub must handle hangup like termination. I pass --idle-exit 60 so a missed signal does not leave it running forever. Whether the stub already takes that option still needs a look.

Third, responsiveness. I open 300 connections that send nothing. One of them sends half a request. Another connection asks for a 32 MiB file with a one-byte read buffer and never reads. After that, a normal fetch of the index must still return 200 within 3000 ms. A stub that reads or writes one connection at a time would fail this, so the server needs per-connection timeouts or non-blocking handling that does not let any client hold the loop.

Fourth, the Host header. Only loopback names should be answered, and anything else should get 421. I cover a foreign host with the port and a name that merely starts with 127.0.0.1. Both must be refused, which rules out a prefix match. localhost and 127.0.0.1, each with the port, must get 200. I read the status from the raw reply bytes, so I do not depend on the shared httpGet helper sending a Host of its own choosing.

Last, links. I plant a symlink to a file outside the book and one to a folder outside it, then fetch both through the server. Both must return 404. This means the stub has to refuse symlinks at every path component, not just the final one. I end the test with terminate and wait for the process, so nothing is left running. The other test files in this change cover unrelated behaviour and need nothing from here.